Report text that holds "mailto:@x.example" or "xmpp:@b.co" is not shown as written in a GitHub-flavoured viewer. The viewer turns it into a link, because its autolinker accepts those schemes with nothing between the ":" and the "@". Text from data must never become a link, emphasis, raw HTML or any other markup, in our HTML page or in such a viewer. That shortcut should be escaped too. The check that escaped data renders as written also needs to be usable outside the unit test, so fuzzing can hunt for more inputs like this.

The unit test now has everything needed to judge a rendering. `viewer_body` drives cmark-gfm with the table, strikethrough, autolink, tagfilter and tasklist extensions plus footnotes. `html_text` escapes what renderers escape. `trimmed` drops edge blanks. `expect_shown` peels a known prefix and suffix off a body, folds `<code>@</code>` back to "@", and compares the middle with the escaped one-line text. `EscapedDataIsShownAsWritten` runs every sample through both `body_of` and `viewer_body` in several places: a paragraph, a list item, a heading, a table header cell, a table body cell, the bracketed scope form, and a code span. The code span gets an exact comparison when `markdown_code_span` produced backticks.

The failure comes from `may_join_address`. Its `local` predicate accepts a letter, a digit or ".+-_" before the "@", but not ":". So in "mailto:@b.co" the "@" stays bare. The viewer's autolink extension still links it, because for "mailto:" and "xmpp:" it needs nothing between the scheme and the "@". The fix is to count ":" as a character that can precede a joining "@". The "@" then goes into its own code span, as it already does for ordinary addresses. The doc comment should say why. This is broader than the two schemes: "a:@b" also gets its "@" spanned. That costs nothing in what the reader sees and avoids matching scheme names. The MarkdownText table should pin "mailto:`@`b.co xmpp:`@`b.co a:`@`b".

I want a fuzz target to find inputs like this, but `expect_shown` reports through `EXPECT_EQ`, and a fuzzer has no gtest. I'll recast the whole set of placements as one function, `misrendered(text, render)`. It renders the text in every placement and returns a description of each mismatch. I'll move it, with `viewer_body` and `html_text`, into a shared testing header, so the test and a fuzzer use exactly the same rules. The test then shrinks to comparing `misrendered` against an empty vector. A failure in gtest still prints every wrong placement. The fuzzer can report the first one. I could have copied the helpers into the fuzzer instead, but the two copies would drift, and the test's placements are the specification. The CSV tests probably want the same treatment, with their sequential and chunked readers moved to a shared helper.

Edge cases have to carry over unchanged. List items, headings and cells trim blanks and form feeds at the edges, and paragraphs and the scope form do not. The code-span branch must still demand an exact `<code>…</code>` body when backticks are used, and fall back to the shown-as-written check otherwise. The `<code>@</code>` folding must stay, or every escaped address would count as markup. The heading placement compares against the text plus " change".

For the regression, I'll add a sample mixing a backtick, a leading "-", "mailto:@b.co", a closing ">", "<)!--", "&", and a second "mailto:@x.example". That exercises the new rule next to code-span and raw-HTML-comment escaping in one line. It runs through both renderers and every placement. The viewer half is the one that would have produced a link before the fix.

A few things still need a look: the remaining uses of `may_join_address` elsewhere in the escaping, and whether `base::one_line` is still reachable from the moved helper's includes. The `<vector>` include is needed in the test now. The cmark headers can leave it, since only the shared header uses them.